The LFO table generator, like the project's other small maintainer tools, parses its arguments by hand. It accepts exactly no arguments or "--check FILE". Anything else gets a one-line usage message and exit code 2. It has no --help, and the usage text does not say what the program writes or what --check means.

I want it to behave like the sibling tools. It should give a proper help text on --help or -h that explains the output and the check mode, with consistent handling of bad arguments. Someone running it cold should be able to learn what it does from the program itself.

Today main dispatches on argc and on argv[1]. With no arguments it prints tablesSource() to stdout. With exactly three arguments, where argv[1] is "--check", it compares the file at argv[2] byte for byte against that source. Anything else prints "usage: argv[0] [--check FILE]" and returns 2. The same hand-rolled argc checks appear in the preset, artwork, manual-picture and benchmark tools, so I'm moving all of them onto a shared cli::CommandLine from CommandLine.h.

Here I register one option, "check", described as "a file name", with cli::anyText writing into a std::string. parse() returns an optional exit code: when it holds one, main returns it, presumably after printing the usage text for --help, -h or bad input. I still need to check which codes it gives for help and for errors. Afterwards, an empty string means no --check, and the stdout path runs.

This lets the check branch lose a level of nesting. The messages stay the same, except that argv[2] becomes checked. The exit codes 0 and 1 for the check stay too.

One edge case: "--check" with an empty argument now falls through to writing stdout instead of failing, because empty is the sentinel. That is tolerable, but worth noting. The usage constant lives in the anonymous namespace and documents the redirect into engine/LfoTables.cpp.

Tests should pin down the following:
- with no arguments, the output equals the tables;
- --check on the committed file exits 0;
- --check on an altered or missing file exits 1;
- --help prints the usage;
- an unknown option takes whatever error path CommandLine defines.